Rows returned by a SQL query cannot be edited. Only table datasets accept inserts, edits and deletes. Users want to change query results too, through insert, modify and delete statements set up on the query. A query row has no rowid, so those statements need the row's values from before the edit to find the row.

Table datasets must keep working exactly as they do now. They should still write by rowid and still place new or edited rows in the correct sorted position.

Today the base Dataset update and delete hooks identify the row only by its id. Table::writeUpdate receives the id and the new values, then builds an UPDATE with a rowid condition. If nothing matched, it throws NotFound with "El registro ya no existe en la tabla" plus the table name. Table::writeDelete takes only the id. That is enough for tables. A query, though, can only find its row by key values from the pre-edit row, so the virtual interface has to pass those old values to writeUpdate and writeDelete.

I could let Query keep its own copy of rows as they were before editing. But the base class already holds the row as it was before the edit, so handing it down is simpler. Table takes the new parameter and leaves it unnamed, because rowid is still its key. Its header overrides need the new signatures, and the base caller that invokes these hooks must now supply the old values. That caller still needs a look.

positionFor currently has a local comparator over orderCols_. For two text values, it returns 0 when they are equal ignoring case (if orderCaseInsensitive_ is set). Otherwise it uses compareDictionary, and for non-text values it uses compareValues. It then takes upper_bound over rows_. I want that logic in a shared base helper called with orderCols_ and orderCaseInsensitive_, probably so other ordered datasets can reuse it. The helper must keep the upper_bound behaviour, so a row lands after rows with equal keys, and it must keep the case-insensitive equality quirk.

Tests should cover three things. Table updates and deletes still go by rowid, and a vanished row still raises NotFound. An inserted row with a duplicate key lands after the existing equal rows. Case-insensitive ordering treats "abc" and "ABC" as equal.